When a key script starts a program that never ends, such as an endless loop, the batch runner hangs for good, because nothing can press R/S. I want a way to stop a run after a given number of steps, as R/S would, so scripted tests of looping programs still finish and print their state. Users should pass it on the command line as `--stop-after N`.

Right now CBatchHost::ProcessEvents does nothing. CPrgm calls it around each RunStep in SST_Exec, and that is the only place where an interactive host would notice R/S. In batch mode, no event ever asks for a stop, so a program that loops just keeps running. I want the host to count steps against a limit and call frmMain::RequestStop once the limit is reached. That is the same path R/S takes, so a run stopped this way ends exactly like a run the user stops by hand.

The count belongs in CPrgm as nRunSteps. It goes back to zero in Exec and goes up just before each RunStep. The host only needs a pointer to frmMain and the limit, so the header can forward-declare frmMain and keep the include in the source file. A limit of 0 means never stop. The check returns early when nothing is running, and it skips the call when StopRequested is already set, so the message prints once. A test should run an endless loop with `--stop-after 5` and check that "stopped after 5 steps" appears and the final state prints. It should also check that 0, negative values and non-numbers are rejected.